Search results can be written as plain text or CSV, but there is no safe way to put a record's text into an HTML page. Log text can hold markup characters, quotes, stray non-UTF-8 bytes and control bytes. Written as they are, these would break the page or change its markup. Any message or field should show on the page exactly as written, with every odd byte made visible.

The escape helpers cover CSV fields (append_csv_field) and the visible form of control bytes (append_shown), but HTML has its own rules. I want one function that serves both element text and quoted attribute values. So &, <, >, " and ' all become character references, and the caller never has to think about which context the text is in. Bytes of 0x80 and above go through utf8_sequence_length. A valid sequence is copied whole. A byte that starts no valid sequence becomes U+FFFD and the scan moves on by one byte, so the page stays valid UTF-8 and the following text survives.

Tab and LF pass through. A CR directly followed by LF is dropped, because the page's lines end in LF. A lone CR, a CR at the very end, other bytes below 0x20 and 0x7F go through append_shown, since a page may not hold them. append_shown is defined further down the file, so the header's declaration has to be visible there. Tests should pin down each reference, a valid multibyte character, an invalid lead byte, a sequence cut short at the end, CR LF against a lone or trailing CR, tab, and 0x7F.